Saving a file from the controller, such as a `backup` HEX image, must never leave a truncated or half-written file at the destination when the run fails partway. Any existing file should stay untouched until the complete new one is ready to replace it.

Today this platform layer has `SyncFile` and `WritePrivateTempFile`, but the second puts its file under TMPDIR or /tmp. That is often another filesystem, so a rename from there to the user's path may fail or stop being a single step. I want a temp file in the same folder as the target, plus a rename that replaces the target. The writer can then fill the temp file, sync it and swap it in, and the target is always either the old file or the complete new one.

On POSIX I build path + ".XXXXXX" and use `mkostemp` with O_CLOEXEC, so the fd does not leak into children. `mkostemp` creates the file 0600, so I `fchmod` it to 0644 to make the result look like an ordinary output file. I then close it and return the name for the caller to reopen. If the folder cannot take the file, I return "" and leave errno as `mkostemp` set it, which is what the header promises. `rename` replaces the target in one step here. The Windows side needs its own loop over names of the form path + ".tmp" + number, created with CREATE_NEW, and `MoveFileExA` with MOVEFILE_REPLACE_EXISTING. The shared header declares both functions. Tests should check that a backup reloads to the device's bytes and that no temp file is left beside it.